In the group tree pane, starting to drag a group with the left button changes the selection, so the entry list on the right switches to that group before the drag even begins. A drag should leave the selection and the list as they were. A plain click should still select normally.

Right now mousePressEvent records pressedItem_ and pressPoint_, then passes every press straight to QTreeWidget::mousePressEvent. That call selects the item, which probably sends the list its show-group message. mouseMoveEvent starts beginDrag only later, once the cursor has moved far enough, and by then the selection has already changed. The fix is to hold back a left press that lands on a draggable item: an item with an entry (so not the root), inside its visualItemRect (so not the branch indicator). I keep a clone of that press in a std::unique_ptr<QMouseEvent>. If the cursor moves past startDragDistance with the button held and no drag is under way, I drop the held press and begin the drag. If the button comes up first, I replay the press into QTreeWidget in a new mouseReleaseEvent, and then hand the release on.

I need to watch a few edge cases. A non-left press must be forwarded at once. A new press must clear any press that is still held. While a press is held, moves must not reach QTreeWidget, or it would start rubber-banding or drag-select. The header needs QMouseEvent and <memory>. Tests should check three things. A press followed by a drag leaves the current item and the shown group unchanged. A press and release with no movement still selects. A press on the root or the expander behaves as it does today.